Shots that destroy many blocks at once, such as a horizontal nova across a large battlefield, take far too long to resolve. The work grows with every destroyed block times the column height, and the outcome lists every fallen block, which can run into millions. That slows normal play, and it hurts most in the computer player's trial shots and in headless replay checks, which never read that list. Resolving a shot should scale with the battlefield, not blow up. Terrain, player falls and the reported blocks must stay exactly as they are. Callers that ignore block falls should be able to skip building that list.

Today resolveImpact collects the destroyed cells into shot.removedBlocks. Then, for each one in set order, it removes the ground and scans upward from the cell above it to the top of the grid. Every solid cell it meets that is not itself destroyed gets one more in shot.fallingBlocks. Every player found there gets one more in shot.playerFalls, once per scan, through testPlayerDeadOrAlive and getPlayerIndexAt. A second pass walks fallingBlocks in map order and moves each block down. A nova that clears a whole layer therefore does width times depth scans of up to the full height. Each step probably loops over the players, and each fallen block is one map insertion. That cost is the whole problem.

I'll group the destroyed cells by column (x, z), lowest first. Each column then needs one upward walk, starting at its lowest destroyed cell. During that walk I count the destroyed cells passed so far, and each solid cell that is not destroyed becomes a record holding its position and that count. I read the terrain before any ground is removed, and destroyed cells are skipped because they match the next destroyed y. Players are handled in the same column. First I keep only the players whose box covers (x, z), so most columns exit early. Then I walk top down, one pass per column. At each height I add the first covering player, in id order, whose box contains the point to a running set. At each destroyed cell, everyone in that set falls one cell. This matches the old count: anyone above a higher destroyed cell is also above every lower one. Taking the first id matches what I expect getPlayerIndexAt returns, but that still needs a look.

To apply the falls I walk the records in the order they were collected. Within a column that is lowest first, so every block lands in a cell already vacated. I set the landing cell true outright, since only solid cells are recorded. Reporting comes last. I sort the records with an ordering that mirrors the grid's (x, then y, then z) and add them to fallingBlocks with an end hint, so each insertion is constant time. I could have kept the map as the working structure, but that keeps its per-block cost even when nobody reads it. So I add a switch that is on by default, and when it is off the list stays empty. playerFalls and the terrain are unaffected by the switch.

The same end-hint idea applies elsewhere. VerticalStrike and HorizontalNova generate cells already in set order, and removedBlocks is filled in that order too, so those inserts can go at the end. The computer player's simulate and the replay checker turn reporting off. The digest currently hashes the cells one step per cell. Packing 64 cells per step is much faster, but it changes the digest's values, so anything that stores or compares digests across versions needs a look.

For edge cases: a column whose destroyed cells have gaps must give each block the count of destroyed cells strictly below it. A player spanning several columns, or sitting above two destroyed cells, must fall once per destroyed cell in any single column. Overlapping boxes must credit only the first id at a cell. Columns never end up empty in the grouping, so taking the column's first entry is fine. The casts to int assume integer-valued cells.

Tests should compare the new resolution against the old behaviour on fixed battlefields: identical terrain afterwards, identical playerFalls, and an identical fallingBlocks map, covering gaps, stacked players, overlapping players and a full nova. With reporting off, fallingBlocks should be empty while the terrain and playerFalls stay the same.